The event pick in the chart view, like the process and term picks beside it, reaches the whole document object just to walk the object and selection lists and to ask whether an object's layer is shown. All it really needs is the chart's state. That ties the pick to the full document class and clutters every list call with an extra hop through it. The event pick should work against the chart state alone, as the other picks are being made to do, so the pickers share one narrow dependency. Clicks, bands, deselection and selection order must behave exactly as they do now.

Today PickEvent starts by taking a CTembraDoc from GetDocument(). Every list operation then goes through doc.GetState(): the count used to size the pick bounds cache in BeginPick, the walk of the object list, SelectAt, the snapshot of the selection's tail, the walk of the selection, UnselectAt and MoveSelToTail. The one exception is the visibility test, which asks doc.GetChartLayers().IsObjectLayerVisible(event). So the routine depends on the document class for a single layer query, and everything else it does is on the state object.

I will bind the local doc to the chart state the view exposes, a CDocumentState taken from GetChartState(), and call the list methods on it directly. The visibility test becomes doc.GetChartObjects().GetLayerState(event), compared against CLayerSet::kShown as before. I am making the same move in the term pick, the process Picker and the shared FindObject and Visible helpers, so all of them take a CDocumentState. Keeping GetState() chained on a document reference would have been less churn, but it leaves the pick tied to the document for no reason. I also prefer not to thread the state in as a new parameter of PickEvent, because that would mean changing every caller when the view can already hand the state out.

Behaviour must not move. The object pass still skips non-events, objects whose layer state is not kShown, and misses. It still selects each hit both on the event and in the list through SelectAt at the saved position, and still stops after the first hit on a click. The selection pass still runs only when kPickSelection is set, the click has not already found something, and the selection is non-empty. It snapshots the last selected object before walking, so anything MoveSelToTail pushes to the end is not visited twice. With kPickDeselect it deselects only events that are selected, through UnselectAt(at, TRUE). Without it, it moves the hit to the tail only when keepOrder is zero.

The part I am least sure of is the layer query. I am assuming GetChartObjects().GetLayerState gives the same answer as the old IsObjectLayerVisible, including the kReference case that Visible also accepts. I still need to check that, along with whether the ChartLayers include is still needed here. GetChartState() also has to return a live, non-null state for as long as a view can receive mouse input. I need to confirm that, and confirm that the state it returns is the same object the document's GetState() returned, or selections made here will not reach the document.

Other things to touch: any remaining PickEvent callers or helpers that pass a CTembraDoc into the pickers, and the includes, since TembraDoc.h gives way to document/state/DocumentState.h in each file. I should also check that nothing in PickEvent relied on the document for notifications or redraw hints. Nothing visible in the routine does, but the callers may.

A test should pin the results against a state built without a document. A click on overlapping events returns only the first visible hit and selects it. Events on hidden layers are never picked. A band returns every hit. A deselecting pick unselects only previously selected events. With keepOrder zero, re-picked selected events move to the tail and are not visited twice, and with keepOrder non-zero the order is untouched. Each case should also check that the returned count and the out pointer match what the old path gave.